The instrument currently makes no sound. Rendering only writes silence, MIDI events are ignored, and parameter changes are stored but never affect anything. There is also no editor window. It needs to turn MIDI notes into audio through its synth engine, filter and two LFOs, and it needs an editor that follows changes. Host sample-rate changes and resume must keep the engine and the LFOs consistent.

In this file the constructor registers the synth and its unique ID, runs InitProcess and selects program 0. The destructor only frees programBank. changeSampleRate just records the rate, and onResume only traces a line and asks the host for events. With the instrument about to own a SynthEngine, an LFO pair and an InstrumentView, this file has to wire the lifecycle. First, I create the editor in the constructor with createInstrumentEditor. Second, changeSampleRate forwards the rate to the engine as a 32-bit integer through truncateToInt32. Third, onResume resyncs the LFOs against currentValues and the current sampleCounter. I pass kNoTarget because the resync was not triggered by any single parameter, unlike setParameterFromEditor, which passes the index.

Teardown order is the subtle part. An open editor window may still call into the instrument, and setParameter and renderBlock touch view. So in the destructor I first take the editor pointer and clear view. Then I detach it with attachEditor(nullptr), delete it, and only after that free programBank. I do it this way rather than leaving cleanup to the base class, which would run after the members are gone. Tests should check that destroying the instrument with an editor attached doesn't touch freed state. They should also check that a sample-rate change reaches synthEngine() and that resume leaves the LFOs in step with the current values.